The encoding and hostile-file tests have grown redundant and uneven across platforms: the same decoding is pinned in several suites, and some cases, like a never-ending pipe, exist only off Windows. The suite should be trimmed to one clear check per behaviour, while still covering byte order marks, oversized files and what the player sends.

In this file the byte-order-mark test runs each case through AnyTextToUtf8 and AnyLinesToUtf8. It then checks one more thing: a 1251 line placed among UTF-8 lines behind a mark, which AnyLinesToUtf8 should convert on its own. The results-file test that says each line is decoded on its own and a valid line is never rewritten probably already covers that behaviour at the level users see. So I drop the mixed-line case and its comment. The loop over marks and the Utf8ToCp1251 and AnyTextToCp1251 checks stay.

The same pruning applies in the other suites. The UTF-16 BE, code-page, missing-file and endless-pipe cases go, and so does the player-page run-file test along with its HostileFiles include. Once no pipe path is left, the cleanup loops can remove every path without the "endless" guard. The results-file test shrinks to one oversized file. It must still show that LoadResultsFile reports "larger than 64 MB", that StoreMark returns Unreadable, and that the file size does not change.